Pressing the quit key (Ctrl-\) sends SIGQUIT, and the program should deal with it the way it deals with SIGHUP, SIGTERM and SIGPIPE: give the terminal back first, then end as that signal would, core dump included where allowed. The event loop's consistency check, which fires when a wait reports a ready descriptor without marking one, also needs a test proving it holds in every build: the program must abort with the assertion report on standard error and the terminal restored.

In loop_serve_signal, SIGTERM, SIGHUP and SIGPIPE fall through to loop_die_of, which ends the process the way the signal would once the terminal is restored. SIGQUIT has no case, so it takes the default and returns false. The loop does not turn it into that kind of ending. I add SIGQUIT beside SIGPIPE so it takes the same path. I still need to check where the handlers are installed, to be sure SIGQUIT actually reaches the loop. I also need to check that exit_text reports "signal 3 (Quit)" whether or not a core was written. In the Faults test table I add a SIGQUIT case next to the SIGHUP and SIGTERM ones. I update the comment above it to say SIGTERM alone lives in Loop.WaysOutRestoreTheTerminal.

For the consistency check, the test needs a way to make the wait misbehave without touching the program. That is a small poll shim loaded through LD_PRELOAD, with its path passed in as VANTREL_POLL_SHIM. The build has to produce the shim and define that path. Under sanitizers the test is skipped, since their runtime must come first among the preloaded libraries. The test pins three things. The exit text is "signal 6 (Aborted)". The terminal is given back. Standard error contains "wait_for_events: Assertion `ret != 0' failed.". The claim that this holds in every build probably means the check must survive NDEBUG. I need to confirm how it is compiled and that the abort path restores the terminal.

While in the main setup I also reword the comment on typeahead(-1). The call stays as it is. The comment now says plainly that ncurses would poll standard input during screen updates to flush early, which gains nothing because the loop reads input itself.